The restart load test and the Galera cluster test each carry their own long copy of the same end-of-run bookkeeping. Both check that answered trades match the trade log exactly once, that every vault equals its starting amounts plus its logged trades, that coin only moved between the market and the accounts, and that nothing went negative. The two copies already differ in small ways, such as how they read trade times and how they handle a missing vault. I want one shared check that both tests use, so a fix or a stricter rule lands everywhere at once. The restart test should still confirm that some trades got through and still read each account's KRW for the final balance check.

In `run_load`, each session thread sends orders. Only the ones whose answer contains `"flag"` are kept, as `Answered` records holding account, side, time and amount. After the restarts it opens a fresh `TestDb` and checks several things by hand. It reads SOL stock and each account's vault. It reads `kv_tradehistory` with `UNIX_TIMESTAMP(trade_time)` and replays the log with the 25% fee to get the expected KRW and coins. It requires one trade per account, side and time, because of the bot guard. It requires that stock plus holdings is unchanged, that every answered order is in the log with the same amount and was answered only once, and that the answered count equals the logged count. The Galera fixture's `check_books` does nearly the same work with `cluster_->rows(node, ...)`, `korvane_db.` prefixes and `TIMESTAMPDIFF`. Two hand-kept copies of one invariant are the real problem. They have already drifted. For example, the restart test indexes `rows(...)[0]` on the vault with no size check, while the Galera copy reports "no vault" and returns.

I'll move the check into `support/trade_ledger.h`. `check_ledger` gets a query callback, a small description of the market (symbol, `kPrice`, the account ids, `kStartKrw`, `kStartCoins`, `kStartStock`) and a flat list of `SentOrder`. The callback is what lets one body serve both tests. Here it is a lambda over `after.rows`, and in the Galera test it wraps `cluster_->rows` for one node. I could hand it a `TestDb` directly, but that would shut out the cluster test, which is the main reason to share the code.

I'll also change what the sessions record. Instead of dropping orders whose answer lacks `"flag"`, every order becomes a `SentOrder`, marked `Told::kTraded` or `Told::kNotTraded`. Galera already knows both outcomes through `o.traded`, so the shared type carries both. The old rule that a logged trade must have been answered gets the same information from the full list, and the checker can probably also look at not-traded orders directly. Per-session vectors (`sent_by`) stay so the threads never share a container. I merge them into `orders` only after every thread has joined.

The caller still needs two things back. One is proof the run did something: the old `EXPECT_GT(answered_count, 0u)` becomes `EXPECT_GT(counts.told_traded, 0u)`. The other is each account's KRW for the `my_info` comparison that follows, which now uses `counts.krw[a]` instead of the local `krw_of`. The Galera copy returns an empty result when a vault is missing, and the shared one may well do the same, so I'll put `ASSERT_EQ(counts.krw.size(), ids.size())` before the loop to avoid indexing past the end after a failure.

Cleanup here: `as_long`, `Answered` and the `<set>` include go. `<map>` stays, since the file probably still uses it elsewhere. The Galera file loses its own copy, along with `<set>` and `<tuple>`, and its `check_books` becomes a thin adapter that still returns the KRW vector. One detail needs a look while writing the shared query: how the trade time is read. `UNIX_TIMESTAMP` depends on the session time zone and `TIMESTAMPDIFF` from the epoch does not, and they must agree with the timestamps the orders carried.

For tests, the existing restart runs and the Galera suite become the pin. They should pass unchanged in meaning, with the checker's counts showing at least one trade told as traded. The balances from the checker must match what `my_info` reports for every signed-in session. Failures should still say which invariant broke, such as a duplicate at one side and time, KRW or coins off from the log, or stock plus holdings changed, so the scoped traces and messages have to survive the move.